The headless screen uses one fade for each of its two strip figures. That fade cannot show a figure leaving and a new one arriving as separate steps. Each figure should fade out and then fade in on its own. The screen's timers must still be created in one fixed order when it is built.

Today a HeadlessView built on a Scheduler registers seven timers at construction. The test lists them as the slide, the two strip figures, two fades, the move arrows and the dice, all with interval 10 in rank order. The cut-ins and row alignments create their timers only when they start. With one fade per figure, a figure swap has to be driven by a single timer, so the outgoing and incoming transitions cannot be told apart or timed on their own. I want each figure to own a fade-out timer and a fade-in timer, both created up front alongside the others.

That brings the constructed set to nine timers, all still at interval 10. The test should pin the full ordered vector from intervalsByRank so that extra or misplaced timers show up. The comment needs to name the fade out and fade in per figure. The view code that builds the fades and the code that chains fade-out into fade-in both need updating. The deferred cut-in and alignment timers probably stay as they are.